"Zoom Selected" frames groups badly. When I select a group, the camera centres on the group's origin and sets its distance from the group's own box. That box usually has nothing to do with where the group's children actually are. A group placed at one point whose children sit well off to the side ends up mostly or entirely out of view. Zooming to a group should centre on the poxels under it and back off far enough to show them all. Zooming to a plain poxel should keep working as it does now.

Today the GL-side `FocusCamera` reads the modelview matrix and pans to its translation. It then sets the distance to 100 for the root, and otherwise to three times the largest of the node's own box extents scaled by `Size`. It never looks at children, so a group's framing depends only on its origin and its own box. That logic also lives in GL code, where a unit test cannot reach it easily.

I plan to move the decision into the scene-bounds code as `focusCameraOnNode(camera, node, nodeWorld)` and have `FocusCamera` pass it the current modelview as a `Mat4`. I will read the matrix in doubles so the copy into `Mat4` is straightforward. To get a subtree's box from a node's world matrix, I will split the corner walk so it can start at a known matrix (`forEachCornerAt`), and add `subtreeBounds`. `worldBounds` then becomes `subtreeBounds` of the root at its node matrix. For a group or the root, I take the subtree box, centre the pan on it, and set the distance to three times its widest extent. I considered reusing `focusCameraOnBounds`, but it fits the box to the view at the current angles, and that would change the feel of Zoom Selected. Keeping the "three times the largest extent" rule matches what users get today for poxels. A plain poxel keeps the old behaviour: pan to its origin, distance from its own box, whether or not it has children. A group with no boxed poxels below it falls back to its own box, and the root falls back to distance 100 at its origin.

The test should place a group at x = 100 with two offset children. The pan should land on the children's centre, with the distance at three times their span. One child alone should still frame by its own box. An empty group should use its own box, and an empty root should give 100.